The resource-update state code, and the JSON readers for the bridge contract, network state and window layout, spell out the same four lines every time they call something that can fail: call it, test it, return its error, then unwrap the value. Most of each parser is this repetition, which hides the actual field handling and is easy to get subtly wrong. I want this propagation written once and shared, so each fallible step reads as one statement. Parsing results, error messages and when the state file is written must stay exactly as they are.

Right now every fallible step in this file follows the same pattern. `read_urls`, `read_optional_bundle`, `read_bundle`, `parse_resource_state`, `resources_dir`, `read_unlocked`, `write_unlocked` and `update_state` each hold a `std::expected` in a local, test it, return `std::unexpected(x.error())` on failure, and then dereference with `*x` or `x->`. The record-based readers are the worst. For each required field they call `record->required(name)`, check that, call `json::read_string(**member)`, check that, and move the value into place. So every field costs seven lines.

What I want is one shared macro for the project, kept in a common support header that each of these files includes. It evaluates an expression that yields `std::expected`, returns the error from the enclosing function if there is one, and otherwise assigns or declares the value. The assignment target has to be any lvalue: a new `auto` local, a member such as `bundle.urls` or `state.sdk_build`, a dereferenced pointer such as `*texts[i]` or `*slot`, or a map element such as `plugins[name]`. If it only handled declarations, half of these call sites would still need the old long form. `update_state` uses it twice in a row in the same scope, so its hidden temporary needs a unique name per use. For the common "required member read by a reader" case I want the record to take the name and a reader function itself. Then a field becomes a single `record.read(name, json::read_string)`. I am choosing this over a lambda like the `member` helper in the contract parser, which still needs two checks per field.

One consequence is that `record` stops being an `expected` and becomes a plain record value, so every `record->find` turns into `record.find`. The same goes for `node`, `dir` and `root`. I need to check that the record type can be moved out of the `expected`. I also need to check that it still refers to a JSON node that lives long enough. In `parse_resource_state` the parsed node is now a local moved out of its `expected` before `Record::open` is given it, and it is not moved again afterwards, so the reference stays valid.

`update_state` needs care. `change(state)` yields an expected boolean. Today an error is propagated, `false` returns success without writing, and `true` writes. After unwrapping, `write` is a plain bool, so `if (!write) return {};` gives the same three outcomes. Optional targets such as `state.sdk_build` and `state.rejected` still receive a plain value, which converts into the optional as before. The null checks on `sdk_build` and `rejected` stay outside the macro, so null still means absent.

The same rewrite applies to the bridge contract parser, the persisted network state reader and the window layout reader. Each of them gains the include and uses the record's reader helper where fields are required. Throughout, no error text may change, because callers and logs probably depend on it.

Tests should pin down the behaviour, not the shape of the code. Parsing a valid state file, in both the array and object bundle forms, should give the same `State`. A missing required field, a non-string `version`, a non-sequence `urls`, or a bad `sdk_build` should each return the same error message as before. A null slot should stay empty. For `update_state`, a change returning an error should pass it through without writing. A change returning false should leave the file untouched, and true should write it.